Per-entity tile collision is on a hot path: every entity runs it every frame, and most of them stand in open air. Today each call first copies the attributes and responses of its whole 2×2 or 3×3 tile block into local arrays through a separate helper, and only then acts on them. That staging adds work and an extra layer to follow for no gain. I want the collision pass to read each tile only when it needs it and to leave open-air entities as cheaply as possible. Every hit flag, position change and response order must stay exactly as it is now.

Right now `entityTileCollision` clamps the entity's position and computes the tile `tx, ty` from `x >> 13` and `y >> 13`. It picks 4 or 9 tiles by `entity.size`, then calls `readTiles`. That helper has two paths. When the whole block lies on the map, it reads the cells row by row into a `tile[9]` buffer and ORs their `pass.responseOfTile` entries, returning early if the result is zero. Otherwise it fills `attributes[]` and `responses[]` from `m.attributes` and the table. Off the map, it uses `attributeIn` per tile and treats -1 as `RespondNone`. Afterwards the caller loops over the arrays again and calls `respond` for each non-none entry at `tx + TileOffsets[i][0]`, `ty + TileOffsets[i][1]`.

The staging exists because a response can move the entity, and the block has to be the one under its starting position. But `tx` and `ty` are already captured as locals before any response runs. As far as I can tell, `respond` only changes the entity and does not write `m.cells`, so it doesn't matter whether a tile is read before or after earlier responses. I still want to check that `respond` touches nothing in the map. If that holds, the arrays buy nothing. They cost two stores per tile, a second loop, and a hand-ordered 9-element buffer whose order has to match `TileOffsets` by convention.

So I'll fold the helper into `entityTileCollision` and keep its two paths. On the map, I'll compute `row0`/`row1` the same way. For the 4-tile case, I'll keep the open-air fast path: four table lookups ORed together, returning when the result is zero. Then one loop indexes each cell as `row0[TileOffsets[i][1] * width + TileOffsets[i][0]]` and responds right away using `m.attributes[tile]`. Indexing through `TileOffsets` ties the read order to the response coordinates by construction, which is better than the hand-written `tile[4..8]` assignments. For 9 tiles I'll drop the upfront OR. The loop already tests every tile's response, so a separate pass would only read the cells twice. The off-map path becomes a single loop: `attributeIn`, skip negatives, look up `Responses.of`, respond.

I considered keeping `readTiles` and only removing the copy when `any == 0`. That still leaves the double loop and the arrays for every entity that does touch something. Plain inlining is both simpler and cheaper.

On edge cases, the bounds test `tx <= m.width - side && ty <= m.height - side` together with `tx, ty >= 0` must still cover every offset. That holds only if `TileOffsets` entries stay within 0..side-1 for the first `tiles` entries, which I should confirm. A null `m.cells` still falls to the `attributeIn` path. Blocks that straddle an edge mix real tiles and -1, and the -1 tiles get no response just as before. Response order stays in `TileOffsets` order, so when several tiles push the entity, the order of the pushes and the resulting flags don't change.

Since `readTiles` sits in the anonymous namespace, removing it affects nothing outside this file. A test should compare results against the current behaviour across several cases:
- open-air entities of both sizes, which should leave `hitFlags` zero and the position untouched
- entities overlapping several responding tiles where an early response moves the entity, checking that later tiles still come from the original block
- blocks straddling each map edge and lying fully off the map
- a map with null cells